Lines with timing problems (a gap too short, too little time on screen, reading too fast) are hard to track down in a long subtitle list. I want a key that jumps to the next such line and one that jumps back. It should wrap around at the ends and work from both the main and the video window, like the other player keys.

The header's KeyMap class holds the program-wide keys: picture and second steps, F5 to play the selected line, Shift+F5 to play the half second before it. Each key has a private handler, and the header comment documents every key. I'll add F8 and Shift+F8 the same way, registered with AddPlayerKey so both windows get them. Their handlers, NextProblem and PreviousProblem, just call main_.SelectProblem with +1 and −1. I'm not putting the search in KeyMap because the main form owns the script and the problem checks, and it can probably reuse that lookup elsewhere. A comment line in the header records the keys and the wrapping.

The count of program keys grows from 11 to 13, so the existing test comparing ProgramKeys().size() needs updating. A new test should load lines with a one-picture gap, a short line and a fast-read line. It should press F8 from each window, check the selection moves forward and wraps to the first problem, and check that Shift+F8 goes back. Lines without problems must be skipped.